When the window sits near the right or bottom edge of the screen, it grows once a receiver view (such as the NMEA view) appears, and it can end up partly off the screen. This also happens at first start, when the window is centred for its smaller size. The grown window should stay within the screen's work area. A window the user has deliberately dragged partly off the screen should stay where the user put it.

Today gnssComm::UI::Layout works out the width it needs, including view_->MinWidth(), and sets it with WidthLimitsSet. It then calls PositionSet with the unchanged X() and Y(). The window therefore grows to the right and down from wherever it was placed, with no regard to the screen. I want to record the old right and bottom edges before the layout runs. After the resize, I shift x or y back only under three conditions: the edge moved outward, it now passes the work area, and it was inside the area before. That last condition leaves a window the user pushed off the screen alone. I clamp to area.left and area.top so a window wider than the screen keeps its left edge visible. The check only runs when IsNative() holds and ScreenWorkArea succeeds. The +1 allowance follows area.right/bottom apparently being treated as inclusive there, which I should confirm.

The test in MainWindowSimNmea places the window 10 pixels from the work area's bottom-right corner and starts it with an NMEA simulation. It waits until both dimensions have grown by more than 10. It then asserts that all four edges lie within the monitor's rcWork from GetMonitorInfoW.